Wave input drops blocks it should not. When the input device's cycle is longer than one buffer, it delivers two or more buffers back to back. The second arrives while the engine is still busy with the first and is thrown away at once, so sound is lost even though the engine would be free well within that block's length. A block should be dropped only when the engine truly cannot keep up.

Today OnBlock counts a block as dropped and returns whenever the engine is missing, the device is closed, nBlockAlign is zero, or engine->IsBusy() is true. The busy check is too strict. A device whose cycle spans several buffers fills them together and hands them over one after another, so the second one always finds the engine still on the first. I keep the immediate drop for the first three conditions. For the busy case I let the block wait, but only as long as its own audio lasts: frames converted to microseconds at CEngineWaveOut::kSampleRate, divided by a short poll interval. If the engine is still busy after that, it really is falling behind, and the block is dropped and counted as before. Sleep-polling on the device thread is crude, but OnBlock is noexcept and waiting on an engine signal would probably mean touching the engine thread. Sleeping for at most one block's length is acceptable on that thread.

The header comment describing the drop rule needs updating to match. The test should pin down both sides. A block arriving while the processor is held for good still ends up dropped. Two buffers fed at once, with the hold released after a few milliseconds, are both delivered, the drop count does not rise, and the second block carries its own samples.